In tabbed windows such as the software options, buttons on tab pages that are not currently shown take mnemonic letters before the buttons the user can actually see. The visible captions then miss out on their natural letters. The default button should still come first, then the buttons in sight, then those on other tab pages.

Right now `assign_mnemonics` walks the window's captioned buttons in focus order. It drops buttons that belong to another window, are hidden on purpose, or have no text. It puts a default QPushButton at the front and appends every other button. A check box on a hidden tab page is still `isHidden() == false`, so when it comes earlier in focus order it claims a letter that a visible caption would have wanted. The fix is to collect all buttons in focus order and then rank them. The default push button gets rank 0, a button that is `isVisibleTo(window)` gets 1, and the rest get 2. A stable sort keeps focus order within each rank. I prefer a stable sort over inserting at the front or juggling several lists: the ranking sits in one place, and `std::ranges::stable_sort` with a projection needs `<algorithm>`.

`isHidden()` must stay as the filter. `isVisibleTo` would drop off-page buttons entirely, and they still need letters. The header comment should describe the new order. The keyboard tests should run the options window with language files present, probably so it has more captions competing for letters. The tests should pin down that each tab's buttons get unique, reachable mnemonics.